Reading a file's creation or modification time fails outright, returning -1, in sandboxes that filter out the statx system call, even though the file exists and plain stat works there. Users running under such sandboxes get no timestamps at all. When statx is unavailable, the lookup should still return a modification time, and for creation time the inode change time, rather than failing.

FileTimeMs calls statx for birth, change and modification times and returns -1 on any failure. When statx succeeds it takes stx_mtime, or for FileTime::Creation it takes stx_btime if STATX_BTIME is set in stx_mask, otherwise stx_ctime. A seccomp-style filter that blocks statx makes the call fail with ENOSYS, so the whole lookup fails even though stat would answer. I will fall back to stat only when errno is ENOSYS. Any other error, such as a missing file, still returns -1, because retrying with stat there would only hide the real error. stat cannot give a birth time, so Creation falls back to st_ctim. That matches what the statx path already does when btime is missing.

The rest of the function reads only the seconds field, so I will carry a plain int64_t second count instead of a statx_timestamp that the stat branch cannot fill. The gmtime_r and local-time shifting that follows stays as it is. A test would be hard to build without a real syscall filter. At minimum, I should check that existing tests for a missing path still return -1 and that the times on the statx path do not change.